When CPUIDReader replays a simulated machine, ForEachProcessor is called without an explicit group and falls back to the real host thread's own group. A replay should instead behave as if the thread started in group 0 of the replayed machine. Otherwise the visited processors depend on whatever host the code happens to run on.

ForEachProcessor picks the group to walk as the caller's `group` when it is non-negative, and otherwise uses OwnGroup(), which is the group of the thread doing the reading. That default fits a live read, where the thread really is where the CPUID results come from. When `m_simulated` is set, though, the topology belongs to a replayed machine, and the host thread's group says nothing about it. On a multi-group host, or one whose thread sits outside group 0, the replay would walk the wrong group's mask.

The fix stays narrow: when no group is passed and the reader is simulated, default to group 0, since a replayed machine starts the thread there. An explicit `group` still wins in both modes, and live reads keep OwnGroup(). I leave Placement(group) alone, because it still receives the raw argument. Whether the simulated machine also needs its thread placed in group 0 probably needs a look in SimMachine::PlaceThread. A test should replay a multi-group machine on a host whose own group differs and check that the processors visited with group −1 are group 0's.